The AVX2 blend kernel still does real work on every group of eight pixels when the source is fully transparent. Such stretches are common: sprites and overlays are mostly empty. Unless the destination has a transparent pixel, they leave it untouched, yet each group pays for loads, masks and several tests and branches. Please make these stretches cheaper to pass over. The kernel must still handle whole groups of eight, report how many pixels it handled, and give byte-for-byte the same output as the plain path in every case, including transparent destination pixels.

Today BlendAvx2 walks the row eight pixels at a time. It loads the source, and if every alpha is 255 it does the cheap opaque blend. Otherwise it loads the destination, builds the clearDest mask (which pixels have alpha 0) and tests the source for all-zero alpha. In the all-transparent case it only writes when some destination pixel is clear, copying the source into those lanes. For a long transparent run over an opaque destination, each group still costs two loads, an and, a compare and three vector tests, and produces nothing.

I want to decide sixteen pixels at once. I load both source halves, or them together and test the alpha bytes against the 0xFF mask. If all are zero, I load both destination halves and take their bytewise unsigned minimum. In that minimum the alpha byte is zero exactly when either pixel at that position has alpha 0. So one per-byte compare against zero, tested with the same alpha mask, tells me whether the whole block can be skipped. Only alpha bytes matter, because the testz is masked by ab. If the block cannot be skipped, I run the existing eight-pixel logic on each half.

To avoid writing that logic twice, I move the body of the current loop into a small inline helper. It takes a destination pointer and an already loaded source vector, and it keeps the opaque, transparent and general branches exactly as they are now. The sixteen-wide loop reuses the source vectors it has already loaded. A trailing eight-wide loop calls the same helper for a leftover group, so the function still handles only whole groups of eight and returns i as before. Fewer than eight leftover pixels stay with the caller, as now. When one half is transparent and the other is not, the helper runs on both halves, so the result matches the old per-group code. The helper reloads the destination, but only on a path that does real work anyway.

I considered adding the transparent-over-opaque check inside the eight-wide loop instead. That would still cost one branch per group. Doubling the stride halves that cost and shares a single test across both halves, while the min trick keeps the destination check to one compare. I chose not to go wider than sixteen, because longer blocks fall back to the full path more often on mixed content, and the tail handling would grow.

Edge cases: n below 16 goes straight to the tail loop. If n is a multiple of eight but not of sixteen, exactly one tail group remains. A destination alpha of 0 in either half forces the full path, and there the helper's blendv writes the source into the clear lanes as before. Fully opaque blocks never take the skip path, since the or of two opaque vectors has nonzero alpha.

The test comparing optimised and plain rows should make sure the skip is actually taken, not just reached by chance. With random destinations, a transparent pixel somewhere in sixteen happens often enough that coverage is uncertain. So on some rounds I will raise every destination alpha to at least 1. Combined with the existing rounds that fill the source with alpha 0, this gives blocks that must be skipped untouched, and the comparison with the plain path pins that down. This needs std::max and the algorithm header in the test.